The preview pane only updates when I press the preview button, and every update starts over from the top of the page. Editing a long page means pressing the button again and again and scrolling back to where I was. I'd like the built-in preview to follow my typing after a short pause and keep its scroll position, with a visible on/off switch in the pane that the program remembers between sessions. Relative images and links should still resolve against the document's folder, and an unsaved document should still preview.

Right now the pane widget builds a QTextBrowser named "Podglad" in its constructor and puts it next to the two preview buttons. Its showPage clears that browser, sets the document URL metadata to the file URL of the document, and calls setHtml. That is enough for a one-off refresh on a button press. But clear plus setHtml throws away the scroll position, and the pane has no way to be told "this is a re-render of the same page, stay where you are." Live refresh would jump to the top on every pause in typing, so it would be useless without that.

I want showPage to take a keepScroll flag and pass the work to a view object that knows how to re-render without losing its place. I'll keep that behaviour behind a PreviewView made by CreatePreviewView, with TextPreviewView wrapping the QTextBrowser. That way the pane doesn't need to know what the rendering widget is, and keeping the scroll position is that class's job rather than fiddling here. The view is created lazily in view() and added to the layout with stretch 1 when first needed. For that, the layout has to become the member m_layout instead of a local.

Tests and other callers still reach for pane()->browser(). So browser() stays, but it becomes a qobject_cast to TextPreviewView that returns nullptr when the view is some other kind. Callers will need to handle that, so they probably need a look.

The base URL is no longer document metadata. It becomes an argument to render. baseUrlFor returns an empty QUrl for an empty path, which covers an unsaved document. Otherwise it takes the absolute folder of the file, makes sure it ends in a slash, and returns it as a local-file URL. Passing the folder with a trailing slash, not the file itself, means relative references resolve inside that directory however the view interprets the base. Without the slash, the last path segment would be dropped when resolving.

The live switch belongs in the pane, but the action and its state belong to the preview controller. That controller owns the refresh timer, the saved setting, and the check of whether the internal preview is available at all. So the pane only gets setLiveToggle(QAction*), which sets the action as the default action of a third button, BtnNaBiezaco. That button is created hidden and only shown once an action is handed over, so a pane used without the controller looks the same as before. It goes through the same loop as the other two buttons, so it has the same text-only style and size policy. On the controller side, a render from the refresh timer passes keepScroll true, and switching to another document passes false. The controller also downgrades keepScroll when the document id differs from the one shown. The built-in preview no longer writes the temporary HTML file. Only the system-browser path does that, through an injectable URL opener.

The tests should pin down a few things. Podglad1Click returns an empty string and the pane's browser shows the heading text, but no file appears beside the document. PodgladPrzegladarka1Click writes the file, passes exactly that file URL to the opener, and registers it among the temporary files. Other worthwhile checks: the live button appears with the action's icon text, scroll position survives a timer-driven re-render, and a relative image resolves against the document's folder.